The R7C device class parses and validates preset-slot notifications from the device by itself. This covers store, recall, delete, rename, lock changes and settings-changed messages. The same handling belongs in the shared DSP device base, so the checks and panel refreshes stay consistent across devices. The R7C should keep only what is specific to it: how it records a stored, renamed, deleted or recalled slot and the lock word.

Right now CR7CDevice::OnDeviceMessage handles preset-slot messages in place. OnPresetStored checks the frame length against 12 bytes and the index with IsPresetIndex. It rejects a name length that is negative, larger than kReceiveNameSize, or larger than the bytes left, and then copies settings and the header. Recall calls TakeOwnRecallConfirmation so a recall this program sent is not applied again, then RefreshPanelPage. SET_LOCK stores lockWord and refreshes only if the panel is on the system page. Delete, rename and settings-changed have their own private handlers. None of this is R7C-specific except the storing part.

I'll have OnDeviceMessage pass a PresetSlotTable (logName, slot count, name size, reported channels, system page) to the base handlers OnSlotStored, OnSlotRecalled, OnSlotDeleted, OnSlotRenamed, OnLockReported and OnSettingsChangedAtDevice. I use a table rather than more virtuals for the limits because the limits are plain data. The class overrides only the hooks: TakeStoredSlot, TakeRenamedSlot, ForgetDeletedSlot, ApplyRecalledSlot, ShowCurrentPageAgain, TakeLockWord. The old private handlers go away. Tests should pin down the existing behaviour: rejection of short frames, out-of-range slots and bad name lengths, the skipped re-apply of the program's own recall, and a lock refresh only on the system page. Whether the base checks the same bounds still needs a look.